The per-facility connects during an import, the lock-date read and the last-run viewer open their connection with no sign on screen. The user sees nothing while the server is slow or unreachable. In interactive mode they should show the connection-progress window while the open runs, without writing activity lines. The window must go as soon as the open ends, whether it succeeds or fails.

Today CommonFacilityWriter::OpenConnection, CommonLastRun::ReadFacilLockDate and DatabaseLastRunStore::Open configure a connection through the ConnectionManager and call Open directly. The screen gives no feedback during that wait. ConnectWithProgress and ConnectWithProgressModal do show a window, but they catch the failure into errorText and return a bool. These callers already rely on Open raising, CommonFacilityWriter::OpenConnection inside its own try block that turns the exception into a QelError. Switching them to the bool form would change how they report errors. So I'm declaring a small helper next to those functions in this header. It shows the factory's window modelessly when not running as an NT service, writes no lines, and lets whatever Open raises pass straight through.

The unique_ptr with ProgressDeleter takes the window down on every way out, including a throw. When no factory is installed, or the factory returns null, the open simply runs bare. A test should open an unreachable connection with the factory set and check three things: the exception propagates, no progress window is still visible afterwards, and no activity lines were written.